The agent core keeps its configuration, status, metrics registry and HTTP client types loose inside the top-level namespace, next to everything else. The log-escaping and number-parsing helpers also sit in a namespace of their own, apart from the other text utilities. The names say nothing about which module a type belongs to, and they risk clashing as the code grows. Each module's types should live under that module's own namespace, and the text helpers should sit with the rest of the text utilities. The agent's behaviour, log messages and construction order must not change.

Today the agent construction code names `AgentConfig`, `StatusState` and `MetricsRegistry` bare, as if they were declared in `agent_core` itself. It calls `format::escape_for_log` for the listen-address and app-URL log lines. The collectors do the same: the app collector names `HttpGetClient`, `HttpGetError`, `HttpFailure` and `HttpReply` without qualification, and calls `format::parse_f64`. Yet the same file already uses `text::decode_to_utf8` and `text::charset_of`. The string helpers are split across two namespaces for no reason a reader can see, and module ownership is invisible at the point of use.

The need is organisational. The configuration types belong under `config`, the status record and snapshot under `status`, the registry under `metrics`, and the libcurl-backed client types under `curl`. `escape_for_log` and `parse_f64` join the existing `text` namespace. I am keeping the type names themselves: `config::AgentConfig` reads fine, and renaming the types as well would double the churn for no gain.

I could add using-declarations at the top of each source file, or namespace aliases, so the bodies keep compiling with bare names. I don't want that. It would hide the very ownership the move is meant to expose, and a header that pulled names back into `agent_core` would defeat the point for everyone who includes it. Qualifying at each use is noisier, but it is explicit and easy to check. The header's public signatures have to be qualified anyway: `agent_label`, `Agent::create`, the private constructor, the accessors and the members.

In this file the subtle spots are the pointer-to-member ones. `CollectorRow::enabled` is declared as `bool config::AgentConfig::*`. Every table entry takes `&config::AgentConfig::enable_*`. The comparison in `create` that appends the escaped app URL to the info line must use the same qualified member, or it won't compile. The comparison semantics don't change: it still matches only the `enable_app` row. `RowContext` holds `const config::AgentConfig&` and `const status::StatusState&`. The lambdas reach these through `c.config` and `c.status`, and their bodies need no change apart from types they name directly. The GPU row's warning, the disk row's fallback to `sys::statvfs_probe()`, and the power row reading `node_power_envelope_watts` all stay as they are.

Beyond this file, the collectors' headers and sources need the same qualification: app, disk and probably cpu, memory, network, gpu and power. So does the header declaring `OrchestratorStarter`, which now takes `const config::OrchestratorConfig&`. The headers that define these types must wrap them in the new namespaces, and the `format` helpers must move into `text`. Any other callers, such as the API router, the orchestrator, the TSDB and the tests, probably need a look too. The compiler will flag each one, which is the main safety net here.

Tests don't need new behaviour to pin down, since nothing observable should change. The existing suites should build against the qualified names and pass unchanged. That covers agent construction, the ordering of collectors, the info lines, the disabled count on warnings, and the app collector's token-rate computation and its one-time unreachable warning. One check is worth making explicitly: the "App collector enabled (url=" line and the "HTTP server listening on " line must still be escaped by the relocated `escape_for_log`. A test asserting the escaped output for a URL with control characters would confirm the function moved without its behaviour drifting.